On POSIX builds, an error from the platform layer does not read like the same error on Windows. The error tables hand back bare numbers, the messages above them have no Windows wording for these codes, and callers pick a text or an error kind by guessing which numbering a code uses. Every Windows code the POSIX half produces should carry its Windows English text, so that messages match on both builds and none ends without text. Contained runs also need to be able to ask whether the crash handler has been installed.

The POSIX internal header now declares winerror_from_errno and winerror_from_read_errno as returning plain uint32. Nothing stops a caller from mixing such a number with an errno value. The error layer has split builders for each numbering (file_error_from_errno, file_error_from_winerror and so on), and it is moving to single builders that take a tagged platform::OsCode. So the tables should return the WinError type from platform/result.h, and the header has to include that file. The POSIX files produce Windows codes so that messages match Windows. System_message in text_posix.cpp, though, has no Windows text for those codes. I will add windows_text(WinError) beside the tables in errors_posix.cpp, backed by a small table of the codes this half makes. It returns null for any other code, so the caller can tell "no text" from an empty string. I will also declare crash_handler_installed() here, to match the win32 header, because contained runs depend on it.

The existing tests compare the results with integers, so they need number_of(). A new test should loop over errno values 0–255 through both tables. It should also include the codes the POSIX files make directly, and require both a non-null windows_text and a non-empty system_message for each. Finally it should check that a code nothing here makes, such as kNoData, gets null.